The server test file needs tidying. Its opening comment is a long three-line description of what the tests cover, when a short statement of the setup would do. Two rows in the table of start-up failure cases run past the line width the rest of the file keeps. These long lines make the file harder to read and will fail the formatter. What the tests check must stay exactly the same.

The file opens with a comment that describes the server running over its sockets with a client built from bare ZeroMQ sockets. It then lists what the tests cover: when the feed runs, what happens to frames a client would not send, and what stops the server from starting. That list repeats what the test names already say and will go stale as tests change. I am cutting the comment down to the first clause, which describes the setup. In StartFailsWithAReason, the rows "no port above the request port" and "recording not writable" are each written on a single line that is longer than the others, probably beyond the column limit the formatter enforces.

I am breaking those two rows the way the formatter would, with the lambda or the expected text moving onto a continuation line. I am not restructuring the table or shortening the strings. The names, the lambdas, including the comma expression that clears strPublications, and the expected substrings "give --publications" and "/nonexistent/dir/feed.bin" all stay byte-for-byte the same. Nothing new needs testing, since this is layout only. The existing StartFailsWithAReason cases should pass unchanged, and the formatter check should come back clean.